The test sources are not laid out the way the formatter lays them out, so anyone who runs it over the tests gets unrelated whitespace churn mixed into their real edits. In the colour-function test, the parameterised suite instantiation and the closing namespace comments are out of line with that style. Other test files have similar drift in include order, initialiser-list wrapping and trailing comments. The test files should already be in the formatter's output, with no change to what any test checks or to the generated test names, so future diffs show only meaningful edits.

Today, the `ByHand` instantiation of `ColorFunctionTest` breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name, the `::testing::Values(` call and the name-generator lambda by a fixed four spaces. The two closing braces at the end of the file carry `// namespace` and `// namespace quarbel::themed` with one space before the slashes. Both are hand layouts. The formatter instead keeps the first arguments on the macro line, aligns the following arguments under the open parenthesis, and puts two spaces before a trailing comment. Running it over this file therefore rewrites these spots, and that noise would land in whatever unrelated edit touched the file next.

The fix is to take the formatter's output as it stands rather than adjust things by hand or fight it with format-off markers. The code itself shows the target: the image-list test already ends with `} // namespace` and two spaces, though the edge test still has one, so that is clearly the house form. The reflow only moves whitespace. Every `ColorCase` keeps its label, call and expected value, for example `BlendTowardWhite(0xC8D0D4, 32)` against `0xCED5D9` and `AverageColor(0x030201, 0x040302)` against `0x040202`. The lambda that turns `info.param.what` into the test name is untouched, so the generated names stay `blend_face_32`, `offset_far_down` and so on.

The things I need to watch are the comments inside `::testing::Values`. The worked-arithmetic notes, such as the channel sums for the blend cases and the round-half-to-even note for the average, must stay directly above the case they explain. With aligned indentation the long lines get wider. The formatter leaves them on one line, so I accept its result and do not split a `ColorCase` by hand, because splitting it would just be undone on the next run. The hex literals and the `std::hex` stream in the assertion are not affected.

The same pass touches other test files and should be done together so the whole test tree is clean at once. That covers the edge test's palette initialiser and instantiation, the window-options test's include order and the `cases` array, and the image-list test. In the image-list test, `row16` collapses onto one line and the trailing comments get two-space alignment. In each of these I only accept whitespace and ordering changes. The include reordering sorts `<gtest/gtest.h>` ahead of the Qt headers, and it probably needs a quick check that nothing relied on the old include order, though these are independent headers.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and report the same parameterised test names and the same pass or fail outcomes. Running the formatter again over these files should then produce no further edits, which is the real proof that they now match the style.